When the file system cannot exchange two folders, committing a save into the empty folder that "save in a new folder" just made still moves that folder aside first and then puts the new game in place. For a moment nothing has the name, and another copy of the game can take it. A stopped save can also leave a game whose name another game has since taken. That game should get its own free name beside it, the way the save command names a new folder. An empty folder that cannot take its name back is no game and should not be reported as one.

Today, where exchange is not available, CommitSaveFolder treats every old folder the same way. It renames the complete set ".complete-", moves the old folder aside as ".replaced-" and then renames the set into place. For the empty folder that SaveInNewFolder made, this is pointless and leaves a gap. An empty folder can simply be replaced by the set in one rename, so the name is never free. I want to document that in the header comment. I also want to spell out in CommitSaveFolder's comment that an empty folder which cannot take its name back goes quietly, with no message naming a hidden folder. On the other side a checkPlaced step checks that the set stands whole under the name, and if it does not, the set leaves the name and nothing stands there after.

Recovery gains a new case. A stopped save command may leave a game, written or found in its folder, under a name that another copy's command has taken in that second. That game is no earlier save of what stands there now. It should get a name of its own, the same base with " (n)" after it. It must also get that name safely, in a folder made first so no other command grabs the name meanwhile. That needs what SaveInNewFolder does now: pick a free name, make the folder, retry with another name when someone took it. Today that loop lives in the save command with a fixed number of attempts, and NewSaveFolderName has its own " (n)" search. I'll move the name search into FreeName and the pick-and-make logic into NewSaveFolder::makeFree(parent, base), which returns the path. make then becomes private, since nobody outside should make a folder under a name it did not pick. NewSaveFolderName and SaveInNewFolder shrink to calls on these, and the recovery code (putUnderFreeName) can reuse makeFree with the target's name stripped of any " (n)" suffix. If no folder can be made, the leftover is kept and named to the player as before.

I need to watch a few edge cases. The make still fails when a clean-up elsewhere removes or holds the folder the moment it is made, and makeFree must then move on to the next name. setAsideForTarget compares the folder's current path with target's parent, and the system reports resolved paths, so a link on the way to target would break that comparison. It should compare against the canonical parent where there is one.

For tests, I want a case where folders are moved one by one and the folder is removed at the "placed" step. The save must fail with "The folder was written, but is missing now." and leave no new folder. I also want tests that stop a save part-way, probably via a probe process under a pid-namespace wrapper that a test can stop and wake. Those should check that the leftover ends up under a free numbered name and is not lost.